When two sessions have the same declaration open and both save, the second save silently overwrites the first. This happens for the header fields, saved with the save button pb_5, and for the worker rows in the detail list, saved with pb_2. Whoever saved first loses their work without being told. The second save should instead detect that the record changed since that session read it and write nothing. It should tell the user "提示|数据已被他人修改，请重新打开后再保存！" and leave their typed entries on screen so they can reopen and save again.

Today a session that opens a declaration reads the header from rs_w00031_com and the worker rows from rs_w00031. On save it writes its values back without checking whether someone else wrote in between. The existing ancestor test only shows that one session reading a question does not block another session. Nothing covers two sessions racing to save the same field. So the last writer wins. This is the classic lost-update problem, and the save paths need an optimistic check against what was read.

The likely approach is to keep the values (or a version) each session read. The update then only matches if the row still has them, and the affected-row count decides the outcome. If the count is not what was expected, the save rolls back, writes nothing, shows the message and leaves the screen as the user typed it. Locking rows at open time is the other route the code suggests. But the existing test insists that reading must hold no other session back, so locks held while a user edits are out. I also have to keep the header save and the detail-row save consistent, since pb_5 and pb_2 are separate paths and both need the guard. The conflict must not clear the datawindows. Reopening should refresh the read state so the next save succeeds.

The test should open one declaration in two sessions on both SQLite and PostgreSQL, and confirm both see the same starting bz. Then a and b type different sbr values. a saves with no message, and b gets the exact message. After b answers ok, b still shows its own value while the database holds a's value. The same sequence then runs for the bz field of a worker row through pb_2. This pins down that nothing is written, the message text, and that the entries stay on screen.